The GUI shows what became of a shred or wipe run only as a readable report or a message box. The JSON run document, which the command line already writes with --report, cannot be got from the GUI. When a run destroys everything, no report dialog appears at all. Users who need a record of a run, such as which files were destroyed and which failed and why, or which drive was overwritten and on which device, have nothing to keep. The report dialog should offer "Save report…" for the run's document. The File menu should save the last run's document even when nothing was reported.

The main window tests replace the window's ShowReport with a lambda that records the title and lines, so no test ever reaches the real report dialog. That is enough for checking what the report says. To check that the dialog offers the run's document and writes it, one test has to hand the real dialog back. So the fixture should keep the window's own ShowReport before swapping in the recorder, and that test can put it back. The modal dialog can then be driven with guitest::whenModal, and the file choice can go through TFileList_F's save chooser seam.

What is missing is a machine-readable record of a GUI run. The dialog can copy its text or save it as a text file, but the JSON document described in the report format is only produced by the command line. I plan to have the window keep the document of its last run, exposed as lastRunReport(), and pass those bytes to the dialog. The dialog shows a "Save report…" button only once it has a document, and writes the bytes unchanged. I prefer this to having the dialog rebuild JSON from its lines. The lines are display text and lose the sizes, results and disk details, and a single document is what lets the GUI and CLI outputs agree.

A run that fully succeeds only shows "The operation completed." and opens no dialog, so a button in the dialog alone would never let the user save that document. That is why File also gets an action, SaveRunReport1. It is disabled before any run and enabled after one, and it writes the same document through the same chooser.

The edge cases I care about follow. The first is a file queued and then removed before the run. Its item should say "failed" with the system's ENOENT text as its message, and the run's outcome should be "failed", while the other file still reads "destroyed" with its size of 777. The second is a free-space wipe. Its single item is the mount point, with result "overwritten", and a disk object giving the file system, the device and a non-zero bytes_overwritten. The command names should be "shred" and "wipe-free", and format_version should be 1 with tool name "tarvolin".

The test file needs a few things. It needs the dialog's header for TFileList_F and pbSaveRun, plus QPushButton, nlohmann/json for parsing, cstring for strerror, and functional for the stored std::function. It also needs a small helper, q(), that turns a path into a QString for the chooser. Each test must clear the save chooser afterwards so later tests get the normal file dialog again. Items are keyed by path in a map, because I do not want to depend on their order.

The tests should pin down several things. First, the button is visible in the real dialog when a document exists. Clicking it writes a file that parses and names each item with its result. The saved bytes equal lastRunReport() exactly, which shows they are written as they are. For the File action, it is disabled with no run and enabled after a clean run, it saves an outcome of "completed" with the one destroyed item, and it stays enabled after a drive wipe.